The throttling manager and the hxctl tools each keep their own copy of the four throttle table kinds, covering names, key file suffixes and kind numbers. They also hard-code the same ftok project id separately, and the demo instance uses it as a bare literal. If one copy changes and the others don't, the tools look for the wrong key file or derive a different System V key, and they silently stop finding the manager's tables. I want one shared definition of the table kinds, their key files and their IPC keys that the manager and every tool use. Existing behaviour and kind numbers must stay as they are.

Right now the manager's anonymous namespace has a `kKinds[4]` array of `TableKindInfo`, indexed by kind minus one, holding the mutex suffix, key file suffix and debug log id. It also has `kKeyProjectId = 0xFEFA`. `InitializeLocked` checks that the kind lies between `kTMKindOutbound` and `kTMKindCloudInbound` before indexing. `AttachTable` calls `ftok` with the project id. `AttachAfterFork` indexes `kKinds[TableKind - 1]` directly. The hxctl helpers keep a second `kKinds` with the option name, kind number, title and key suffix, plus their own `kKeyProjectId`, their own `KeyFilePath`, and a `FindTableKind(name)`. `DemoInstance::CountSegments` passes `0xFEFA` straight to `ftok`. That is three places that must agree on the project id and two that must agree on the key file suffix.

I'll put a single table in a throttling header, `hx::kTableKinds`, that carries all of these fields. Lookups go through `hx::FindTableKind`, by kind number and by command-line name. Key derivation goes through `hx::TableKeyOf(path)` and key file naming through `hx::TableKeyFile(dir, focus, kind)`. The kind constants move out of the manager header into this one. The manager header includes it, so code that reaches them through the manager, like the worker that can now stop comparing against bare 1 and 2, keeps compiling under the same names. I could have had hxctl include the manager's private table instead. But that table lives in an anonymous namespace and lacks the tool's option names and titles, so a shared header that both link against is cleaner. hxctl keeps thin aliases (`using hx::FindTableKind`, `hx::TableKindInfo`) and an inline `TableKindOf`, so its callers barely change.

Edge cases matter here. The manager's range check becomes a null check on `FindTableKind(kind)`, so kinds 0 and 5 and above must return null, and the log id still falls back to 0 before the error is logged. `TableKindOf` in hxctl has always mapped unknown kinds to outbound, so it falls back to `kTableKinds[0]`. `AttachAfterFork` still dereferences without a check. That is probably fine only because `TableKind` was accepted by `Initialize`, and it is worth confirming that nothing else sets it. `TableKeyFile` has to keep the old behaviour of appending '/' only when the directory doesn't already end in one.

Tests should pin down a few things. The name and number lookups should agree for all four kinds and reject out-of-range numbers and unknown names. The key file path should come out the same with and without a trailing slash. For a given file, the key should equal what `ftok` with the old project id produced, so existing segments stay reachable.